Adding a folder to a disc image looks at every entry's status twice when recursion is on: once when picking out subfolders and again when picking out files. On large trees this is wasted system calls and time. Each name should be looked at once per folder, with the same results as today: the same hidden-name rule, the same handling of links, and the same archive-only behaviour.

Today FindWithMask answers a yes/no question for one kind at a time. The caller passes wantFolder, and the function lstats the path; for a link it stats the target unless a folder is wanted. AddDirInto calls it with wantFolder true for every name in the recursive pass and again with false for every wildcard-matching name in the file pass, so most entries get lstat'ed twice. The cost comes from asking about each kind separately. A single classification that reports none, file or folder (plus the status) lets the caller look once and filter by kind in both loops. I keep FindWithMask as a thin wrapper over that classification so its declared behaviour and any other callers stay as they are.

The edge cases have to come out the same. A real directory is a folder. A link is never a folder: if the target stats as a regular file it counts as a file, otherwise as nothing. Anything that is not regular is nothing. The hidden check still runs first on the base name. In AddDirInto the saved status must reach NewDir's mtime, ArchiveAttributes->IsSet and AddEntry. A test should pin down that archive-only skips a file whose archive bit is cleared and keeps one that changed.